The program keeps CAP_NET_RAW for its whole life so that it can open a raw ICMP socket for ping whenever it needs one. It should open that socket at the very start, while the process still has one thread and has not read any network input, and then give up the right for good. Ping has to keep working either way. Where the right was never granted, the ping socket layer should report itself as not started.

Today main builds the LinuxIcmpSocket from the timer factory and a clock. The socket opens lazily from open(). It tries a datagram ICMP socket first and a raw one second, depending on Preference, so the capability has to stay available until the first ping. I want the decision made before QApplication exists. The new static settleRoute takes a NetRawCapability. If a datagram probe succeeds, it closes the probe, drops the right and returns -1, because the kernel lets us ping unprivileged. If not, it raises the right, opens a raw socket and drops the right. main then hands that descriptor over with keepRawSocket, which ignores a negative fd. Giving the socket a capability interface, instead of calling capset inside it, lets the tests swap in a fake.

At the same time I am removing the Clock dependency. Round trips are now measured with CLOCK_REALTIME against the SO_TIMESTAMPNS stamp the kernel puts on each received packet. That keeps time the window spent busy out of the measured round trip, so the constructor loses its clock argument and the other call sites must change to match. A forked-child test should pin down that after settleRoute in RawOnly the socket is returned, CAP_NET_RAW is neither effective nor permitted, and no second raw socket can be opened.